The VDI record codes for kinds, models, technical data and products are redefined as private constants in several source files: the catalog dialog, the check report, and the model-matching code. These copies can drift apart. Each code should be defined once, next to the existing VDI field layout definitions, and every user should refer to that one definition.

Today the catalog dialog keeps its own anonymous-namespace kProductCode of 80000 and passes it to CollectRecords in collectVariants. It uses it both for the single selected model and for the loop over all models. The check report and the model-matching code declare the same value again, and alongside it kTechnicalDataCode, kModelCode and kKindCode. Nothing ties these copies together, so a typo or change in one would silently break record walking in that file only. The field layout header already holds the per-record field constants under armakon::vdifield, so a small code namespace there with kKind, kModel, kTechnicalData and kProduct fits better than a separate header. Those record codes are 100 times the record type, which a comment there should say.

In this file I drop the local constant, include VdiFieldLayout.h, and switch both CollectRecords calls to vdifield::code::kProduct. The other two files change the same way. The check report includes the kTechnicalData / 100 lookup, which must keep giving the same record type. Only the constant's location changes, not its value, so existing tests of variant collection and the check report should pass unchanged. A compile-time check that kProduct equals 80000 would pin the value down.